Callers that receive item reports during import learn whether each item was built, but they cannot tell which faces and edges each built item produced in the final solid. Callers that map results back to the source model need that. The report sink should be able to ask for each built item's faces and edges, listed as descriptors once the solids are final. Sinks that do not ask should keep getting exactly what they get today.

Today ItemReporter::finish sends MARDEL_REPORT_ITEM_DONE as each item completes and keeps the record in done_ so failLater can revise it. Nothing about topology goes out, and the feature the writer made is not kept anywhere. Descriptors cannot be taken inside finish, because later items and the closing passes still reshape the solids. So the listing has to wait. I'll add a descriptors flag to ReportSink, defaulting to false. When it is set, finish stores writer.feature() in a new features_ map. A new listDescriptors pass runs after runClosingPasses, whether or not they succeeded, and before any early return.

That pass walks done_ and skips items that later became MARDEL_ITEM_FAILED or MARDEL_ITEM_UNSUPPORTED. It sorts the rest by index so the order is stable. For each one it re-sends its record with the descriptors from listTopoDescriptors. If listing throws or returns nothing, the earlier record stands and nothing more is sent for that item. To carry the list, send takes an optional descriptors vector that defaults to empty and fills descriptors/descriptorCount, with a null pointer when the list is empty. Existing send calls therefore stay as they are. Tests should check that nothing extra is sent when the flag is off. They should also check that failed items get no second record and that the second records arrive in index order.